When a transfer job fails, each failure pops up its own error box while the job is still running. The boxes are shown one at a time and are not tied to the server file they concern. Failures should instead be gathered, each named by its server path, and given to the user in one report when the job ends. A cancel the user asked for should produce no failure message at all.

Today a failed download raises its "Failed to download file:\n<local path>" text straight away. The download-target test checks that text as the first of host.Messages(). Other failures go through the report as Errors(). Each lands separately as it happens, with no server path attached. I want the job to keep each failure as an nsFTP::CFailure that holds strName, the server path, and strText, the job's own message. The host gathers these and shows one report at the end.

In this test the failed download of report.pdf should leave exactly one failure. Its name should be "/report.pdf", and its text should still contain the "Failed to download file:\n" prefix followed by the local destination. I test for "contains" rather than "starts with", because the text may gain more around it. Three other checks stay: the server finishes, the old file is untouched, and Ends() is still {true}. report.Errors() must now be empty, which pins down that nothing is shown while the job runs. The other job tests, the dialog tests and ChangePermissions move to the same model, and a cancel is reported as Cancelled with no failure.